The renderer quietly produces output a user would not expect from the voice. An empty voice file renders an empty file. A stereo voice with one silent channel leaves that side of the output silent. Running with no carrier passes the voice through unchanged. It should refuse the empty voice and say something about the other two cases before rendering.

This header declares the input checks the renderer uses: loading audio, loading a carrier trimmed to the voice's length, and noticeCarrier, which reports surprises about the carrier. Nothing here looks at the voice itself. A zero-frame modulator or split file goes straight to render and yields an empty file. A stereo voice with one dead channel comes out half silent and gives no reason. I am adding two declarations next to noticeCarrier. refuseEmptyVoice throws a Failure when the buffer has no samples. noticeVoice compares the magnitude of each channel and fires only when exactly one is silent. That way a fully silent stereo voice does not report a "silent left" side.

Callers need reordering. In renderVoice, checkOutput should run before any notice, so a refusal stays a single line. renderSplitFile should also refuse an empty input. Tests should pin down the refusal message with exit code 2 for an empty WAV, the silent-channel notice on a half-silent stereo voice, and the no-carrier notice.